The ECB step code exists twice, as one type for encryption and one for decryption. The two copies are identical except for the single line that runs two blocks through the rounds together. That line is hard-wired to the encrypt or decrypt pair routine, while the single-block cipher is a template parameter. Any fix to pairing, loading or storing now has to be made in both copies, and the copies can drift apart. I want one ECB step that serves both directions. The public ECB entry points, including the padded final calls, must behave exactly as before.

Right now there are two templates, EcbEncryptT and EcbDecryptT. Each takes a Cipher, a function from key schedule and State to State, and uses it for single blocks in operator(). Each also has a pair method that loads two blocks, runs them through the rounds together and stores them back to back, kBlock apart. The only real difference between them is in pair: one calls cipher_detail::encrypt_state2 and the other calls cipher_detail::decrypt_state2. The constructor, kPairs, the single-block path and the empty finish are the same text in both.

The split exists because the pair routine is hard-coded while the single-block routine is parameterised. There is a second, easy-to-miss point in ECB_EncFinal and ECB_DecFinal. They instantiate the templates with encrypt_state_call and decrypt_state_call rather than the plain state functions, but pair still quietly uses the inlined two-block routine. So the pairing cipher and the single cipher can already differ, and the template only names one of them.

The fix I want is to make the pair routine a second non-type template parameter. I'll add a CipherPair alias next to Cipher, a pointer to a function taking the key schedule and two State references and returning void. Then a single EcbStepT takes <Cipher C, CipherPair P>, and pair calls P(ks, a, b). This keeps every call site explicit about both ciphers. An alternative would be a Direction template parameter with a branch inside pair. The file already has a Direction enum, so that option is there. But it would keep the single-block Cipher parameter alongside a second, separate direction choice, and the two could disagree. Passing both functions states plainly what each path runs. Another option is to derive the pair routine from C, but that doesn't work, because the _call variants have no pair counterparts of their own.

Edge cases: the BlockStep concept requires pair to exist only when S::kPairs is true. kPairs stays kPairBlocks, so on targets where pairing is off the pair member is still defined but not needed. encrypt_state2 and decrypt_state2 need to have exactly the signature void(const AesKeySchedule&, State&, State&) to bind to the pointer parameter. I should check that they are plain functions, or overload sets with exactly one member of that type, or else the argument will not bind. The [[gnu::always_inline]] on pair still matters. Calling through a template constant should fold to a direct call, just as C does today.

Other places that need updating: the EcbEncrypt and EcbDecrypt aliases, and the two final functions, which now name both ciphers. The finals keep encrypt_state_call and decrypt_state_call for single blocks and pass encrypt_state2 and decrypt_state2 for pairs, which keeps their current behaviour unchanged. I'll search for any other uses of EcbEncryptT or EcbDecryptT, because they would stop compiling.

For testing, the existing OpenSSL oracle test that compares random messages across modes, key lengths and padding is the right net. It should still pass for ECB in both directions, with inputs split into pieces long enough that the paired path runs, plus odd block counts so the single path runs too. A test that mixes up the pairing direction would fail there immediately.